Builtin script functions are still written against the raw callback signature: self, other, argument count, result and a bare argument array. Each one decodes its own arguments and is registered by hand with a separate arity count. We want set_automatic_draw, which is registered alongside the other builtins, moved onto the shared builtin convention so that its argument handling and declaration match the rest of the library.

Right now set_automatic_draw takes the five-parameter callback and writes IsTrue(ArgumentReal(args[0])) into RunState().rs_autodraw. RegisterBuiltinFunctions registers it with RegisterFunction and a hard-coded arity of 1. That count and the argument decoding are kept separately by hand, and nothing ties them together. show_error is being converted the same way. I am giving set_automatic_draw a single RCall& parameter and reading the flag through c.Flag(0). I wrap it with Builtin<> in a small local table carrying the signature string "value:flag", and the table goes through RegisterBuiltins. Using a table, even for one entry, matches the misc functions and leaves room for more loop functions.

One thing needs checking. I am assuming Flag uses the same truthiness rule as IsTrue on a real, and I still need to confirm how it treats non-real arguments. The include also changes from Code_Function.h to Builtin.h, and I need to verify that nothing else in this file still uses the old header. A test should pin down that set_automatic_draw is still registered under the same name and takes exactly one argument. It should check that a true value sets rs_autodraw on and a false value sets it off.